The EDI export dialog still has a terse legacy class name, TFEDI, and its form widgets have opaque names such as TDate, PCall, RCoun, PBand, Button1, Button2, TName, PAdr1, PSect and MOpe1. It is now the only export dialog that does not follow the descriptive naming the Cabrillo and ADIF dialogs already use. Tests and the interchange menu that reach into it are hard to read and maintain. The dialog should get a descriptive class name and descriptive widget names. Visible behaviour must not change: the window title, the messages, the saved files and the INI settings all stay as they are.

Today InterchangeMenu keeps a QPointer<TFEDI> in m_edi and exposes it through ediDialog(). exportEdi() raises the dialog if it is already visible. Otherwise it deletes the old instance, builds a new TFEDI from the session, the sentExchange hook and the main window, connects closedWithReturn to focusCallsignRequested, calls prepare() and shows it. The dialog tests reach into the generated ui: TDate, PCall, RCoun and PBand for the header fields, PAdr1, TName, PSect and MOpe1 for input, Button1 for going back, and Button2 for saving. Button3Click() is a public slot that opens the per-band TFEDI_pasma window. None of these names says what the widget does, so every test needs a comment or a look at the form to make sense.

Nothing is broken. The need is consistency and readability. The Cabrillo and ADIF dialogs already follow a ClassNameDialog naming scheme with ui_<name>.h forms. So I am renaming TFEDI to EdiExportDialog, which means new header, source and form files named ediexportdialog. Inside the form I am naming widgets by role: contestDatesEdit, stationCallEdit, responsibleCountryEdit, bandCombo, stationAddress1Edit, contestNameEdit, sectionEdit, operatorsLine1Edit, backButton and saveEdiButton. Button3Click becomes showBandData(), because tests call it directly and it opens the band data window. In the menu I am renaming m_edi to m_ediDialog so it matches m_cabrilloDialog and m_adifDialog.

I considered two other approaches. One was a thin wrapper or alias class around TFEDI. That leaves two names for one dialog and keeps the unclear widget names. The other was renaming only the C++ class. That would leave tests full of PBand and Button2, and those are the names that actually get in the way. TFEDI_pasma also has cryptic names (Lokatory_2M, STXEq_23CM, SpinEdit_70CM). I am leaving it for a separate step to keep this change reviewable, so the tests still use those names through bands()->ui().

What has to stay put: the window title "Dane do pliku EDI", the validation messages, the save messages, the EDI file names such as sp9xyz_p_2M.edi, and the INI keys under the EDI section. Settings are probably read and written by key string, not by widget object name. Still, I need to check that no code persists anything keyed on the old object names. If it does, renaming would quietly drop users' stored values. The closedWithReturn signal keeps its name, so the connection in the menu only changes its class qualifier.

Beyond the menu header and source, I need to update the build lists for the renamed .h, .cpp and .ui files. I also need to grep for any other include of tfedi.h or ui_tfedi.h and any remaining reference to TFEDI. Signal-slot connections made inside the .ui file by widget name also have to follow the rename, or the buttons will silently stop working.

The existing tests are the right pin. They should keep asserting the same observable results through the new names. The first is the statistics view: dates "20240601;20240602", call "SP9XYZ/P", country "Poland", three band entries with "2M" at index 1 and "wszystkie" current. The second is the save sequence: the address and contest-name prompts come first, then both band files are written, then selecting index 2 writes only the 70CM file. The third is settings written on close and read back on the next run, with back emitting focusCallsignRequested exactly once. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.